The solution-path help ("Lösungsweg") is computed directly from the live exercise windows: drill, fractions, terms, percent, rule of three, value tables, ordering, number line, coordinates and geometry. That ties the computation to widget state, and it makes the help hard to reuse or check on its own.

The help should instead work from a plain snapshot of the current task, taken from each window. The wording should also read properly for pupils. Numbers in the steps should use the German decimal comma, and graph points should be written as (x | y). The steps should not use the clumsy "m = y : x. Also m = …" form. The angle-bisector help should name the actual directions of the two legs and the bisector's resulting angle, not just "about 90°, each half about 45°".

Today every solver takes the window by reference: `loesungsweg(*BtnBottomDlg)`, `koordinatenloesung(*Funktion)`, `zahlenstrahlloesung(*Form9)`, `geometrieloesung(*Form10)`, and so on. They read whatever they need straight off the dialog. The drawing helpers `koordinatenLoesung()` and `zahlenstrahlLoesung()` do the same. So the help logic and the widgets are interleaved. It cannot be exercised without the exact window type, and the solver header has to be pulled in everywhere the windows are.

I want each window to hand out a value describing its current task, and the solvers to accept only that value. Every call site then becomes `loesungsweg(X->aufgabenwert())` or the matching `koordinatenloesung`, `zahlenstrahlloesung` or `geometrieloesung` call. That includes the two image helpers. An alternative would be to keep the window overloads and add value overloads beside them. That doubles the surface and leaves the coupling in place, so I am replacing the calls rather than adding to them.

Once the callers no longer name the solvers through `hilfe/loesungswege.h`, that include becomes unnecessary in the test file and in the image file. The declarations probably arrive through the window headers or a value header now. I still need to confirm that each window header exposes what these files use, so that nothing silently relied on the removed include.

The behaviour around empty or special tasks must survive the snapshot. Free construction has no task, so `geometrieloesung` of its value must still give no `marken`. For the number line, the plain "Zahlenstrahl" mode must still report `platzieren` with a target column. The addition mode must report no placement and an `ergebnis` equal to `zahl1 + zahl2` or `zahl1 - zahl2`, depending on `subtraktion`. In the coordinate exercises, the value taken before answering must still show whether a function question is pending. The value taken afterwards must be a point task with exactly one click. The graph modes must give two clicks, and the factor modes one typed entry plus two clicks, with the origin never used as a factor point. One detail needs care: the snapshot has to be taken after `button3`/`Button1` generates the task, never cached across tasks.

The text changes are deliberate. Step sentences switch to the decimal comma, for example "Gehe 2,3 nach links" and "Gehe 1,5 nach unten". Graph points are written as "(1 | 3)" rather than with the broken bar. The task caption "P(-2.3 ¦ -1.5)" keeps its form, because that is the window's own rendering. The slope lines collapse to "m = y : x = 5 : 2 = 2,5" and "m = x · y = 1 · 6 = 6". For the bisector of legs at 0° and 270°, the help should say that circles of equal radius form a rhombus. It should give both leg directions, "etwa 0°, für den anderen etwa 270°". It should describe going counter-clockwise from the 270° leg to the 0° leg, and it should end with "270° + 45° = 315°".

The existing randomized tests stay the main guard. Typing each solver's entries back into its window over hundreds of generated tasks must still be accepted. That covers fractions being reduced, terms ending in accepted texts, the rule of three via the gcd, column-by-column value tables, and ordering. Geometry marks must lie inside `Image1`. The sentence expectations in the coordinate and geometry text tests pin the new wording exactly, including the comma, the `|` separator and the bisector's angle arithmetic.